A package with a table that has no rows, as wixl leaves it, is wrongly refused once it has been edited through the package library. The catalogue lists the empty table, it has no stream, and the inexact string-pool counts left by UPDATE and DELETE then read as lost rows. Only a stream that is really missing should be reported as damage, and sound edited packages should install.

Today Checker::run treats any table of the catalogue without a stream as a sign of lost rows. When streamless is not empty, any string the pool counts as used that no table uses makes it fail with "a table's rows are lost". A table without rows legitimately has no stream, though. The library's own UPDATE and DELETE leave a replaced string's count one too high, and writers such as libmsi do not keep counts exact. So an empty table beside an ordinary edit is enough to refuse a sound package.

What separates real loss is that a stream whose directory entry went still leaves its sectors marked in use in the allocation tables. Writers free what they delete, and the library rewrites the package whole on each edit. So I am having the storage count the sectors and small-stream sectors that no entry owns, following each chain to its end, and the check fails only when a streamless table, an orphaned string count and unowned sectors all occur together. The message names that sector count. Tests should pin an edit (version raised, row deleted) beside a CREATE TABLE with no rows, and the package should still install and remove.